The app delegate and the page and menu models expose too much. Their internals (the support windows, the status items, the main menu, the launch-modifier flag) and their user-action handlers (section change and reorder, switch toggles, send feedback, check for update) sit on the same public surface as the read-only state. Anyone can fire a UI action or reach into a window directly.

Narrow that surface. The delegate should keep only what the program needs. Each model's reaction handlers should be set apart from its state. The tests, including the demo-desktop program tests, must still be able to drive and inspect everything they do today, with the same behaviour.

In the demo-desktop tests today, the code reaches straight into the delegate for several things:

- `delegate.support().help()` and `delegate.support().about()` to find the help and About windows, and the help page's current row, title and cursor position.
- `delegate.statusItems().controlItem()` to read the control item's image.
- `delegate.settings().sectionsModel()->onChange(profile)` and `onReorder(profile)` to act as if the sections page had been edited.

Sibling tests do the same with `mainMenu()`, `modifierAtLaunch()`, `onSetSwitch` on the general model, and `onSendFeedback` and `onCheckForUpdate` on the control item. All of these are public members. That is the problem: read-only state and "the user just did this" entry points share one flat interface, and the delegate publishes pieces it only needs to build.

I want two separations, both kept reachable for tests.

The first is for the delegate's internal parts: support, status items, main menu and the launch-modifier flag. They go behind a free accessor taking the delegate, so tests write `parts(delegate).support()...` and production code has no member to call by accident.

The second is for each model's handlers. They move under an `actions()` grouping, so `sectionsModel()->actions().onReorder(profile)` makes clear the call simulates a user action rather than reading state.

I prefer this to friend declarations for each test fixture, which would scatter test names through production headers. I also prefer it to leaving the members public and relying on convention.

What stays put matters as much. `delegate.settings()`, `delegate.panels().belowBar()`, `sectionsModel()->profile()`, `applicationWillTerminate()` and `feedbackEnvironment()` remain direct calls in the tests. Those appear to be legitimate public surface, so I don't touch them here. The exact set of remaining delegate members still needs a look to confirm nothing else leaks.

The edit in this file is mechanical, but there are a few details:

- The help-cursor `EXPECT_EQ` line grows past the line length once every `support()` becomes `parts(delegate).support()`, so it needs rewrapping.
- The `icon` lambda captures by reference and must still capture `delegate` for `parts(delegate)` to resolve.
- Some accessors go through a pointer delegate, as in `run.delegate` in the support fixture. There the call has to be `parts(*run.delegate)`, so the accessor should take a reference.
- The accessor probably needs const and non-const forms, since helpers like `reorderTwoShown` take a `const AppDelegate&` and still call handlers through `settings()`.

Every other test that touched these members changes the same way: the wiring tests, the support tests and the delegate tests. The production code that creates and connects these parts also has to move to the new accessors, and I'll need to check it.

The tests themselves are the check that nothing changes in behaviour:

- The help notice still opens at the "何も隠れない" / "Nothing is hidden" row, with the cursor at that row's start.
- About is enabled and shows the version label.
- A reorder from the sections page still moves the bar and answers the folder dialog.
- The control item's icon still matches `app::ControlItem::image` for each state and pause reason.

If these pass unchanged apart from their access paths, the narrowing is purely structural.